The player-name width check in the linter counts every glyph up to 0xFC, so a wide symbol such as ‰ or ™ sets a name's per-character width and over-reports lines as too wide. Names hold letters, so the check needs the same Windows-1252 letter set that word classification uses. Both places should share one definition so they cannot drift apart.

Today WordRules classes a byte as a letter when std::isalpha says so or when the file-local IsHighLetter matches: bytes from 0xC0 up except 0xD7 and 0xF7, plus ƒ Š Œ Ž š œ ž Ÿ ª µ º. The linter now needs exactly that set to find the widest letter advance. Copying the table into the linter would let the two lists drift, so I'm moving it into the cp1252 module as IsLetter. There it sits beside ToUnicode and FromUnicode, as a property of the code page. WordRules then calls that one function in place of its own helper.

I'm writing ASCII letters as explicit A–Z and a–z ranges rather than relying on std::isalpha. isalpha depends on the locale and could also report high bytes as letters. With explicit ranges the classification is the same whatever locale the program runs in. Under the "C" locale the result for all 256 bytes should be unchanged, with letters still checked before IsDigitLike. A test should pin that down, and it should cover the µ and ª bytes and the excluded × and ÷.